Databases should no longer depend on the citext extension. Key columns become plain text, yet a WHERE or HAVING comparison on them must still ignore the case of plain letters, as before. Separately, a table the account holds no rights on is now invisible, so a query naming it fails as an unknown name. It should instead be refused by the server for lack of rights.

readNames currently reads information_schema.columns joined to information_schema.tables. Those views list only tables the account has some right to, so a table it may not read never reaches columns_ or names_. A query on that table then looks like a misspelled name instead of a permissions refusal. I am moving the query to pg_class, pg_namespace and pg_attribute, which list every relation in current_schema() whatever the rights. That needs care: relkind 'r' keeps to ordinary tables, where the BASE TABLE filter also took partitioned ones, and attnum > 0 with NOT attisdropped drops system and dropped columns. Whether partitioned tables (relkind 'p') should count still needs a look.

Since the columns lose citext, the translator has to fold text columns itself in conditions, so it must know which columns are text. format_type(atttypid, atttypmod) yields "text" for such columns, while information_schema's data_type would not tell citext apart ("USER-DEFINED"). Using the type the loop reads, I add each text column's lowered name to names_.text. Only exactly "text" counts, so varchar or numeric columns stay unfolded. Tests should check that text columns land in names_.text and numeric ones do not, and that an unreadable table yields the server's permission error rather than an unknown name.